Changes to the welcome settings and to the admin password leave no trace today, even though the book is gaining a change history for its other edits. Both writes should be recorded too, so an administrator can see when and by whom these settings were altered.

Right now storeWelcome hands the new settings to StoreWelcomeSettings, with the expected copy when a conflict check is wanted, and reports any conflict. storeCredential calls StoreCredential and falls back to failedWrite when it fails. Neither records anything. The book now owns an m_journal that attaches to the connection and knows the actor, and storeLegend already puts a StagedHistory on the stack around its write, built from the old and new legend. I want to follow that pattern rather than write history rows after the store call succeeds. Staging ties the history rows to the same write, so a failed or conflicting store probably records nothing. That still needs checking in ChangeHistory.

For the welcome settings I build a WelcomeHistory from m_welcome and the incoming settings, so only real differences show up. For the password I record only a PasswordHistory marker and never the credential itself. I need to include history/ChangeHistory.h here. Tests should check three things: a welcome change writes rows naming the changed fields, a conflicting store writes none, and storing a credential records one password entry with no secret text in it.